A group that has been logged in and then logged out cannot be logged in again from the same trade window. Every member is skipped with "禁止重复登录!", because the account store still remembers those accounts after logout. The duplicate-login check should count only accounts that are logged in right now in this window. A group should be able to log out and log back in cleanly. While the window is closing and its ticket is already gone, timer ticks, notices and account changes should not touch the missing ticket.

When GroupLogin::start decides that a member is a duplicate, it asks m_store.findAccount with the broker key and the account ID. The store keeps accounts that were logged out earlier, so after the group is logged out, a second loginGroup with the same members finds every one of them and skips each with the repeat-login message. That check asks the wrong question. What matters is whether this window holds a live transport for that broker and ID. Clearing the store on logout is a poor fix, because the store probably keeps the accounts for other reasons. Instead, GroupLogin gets an optional predicate, isLoggedIn, which TradeWindow sets when it creates m_group. When the predicate is not set, GroupLogin falls back to the store lookup, so other users of the class keep their behaviour.

To answer the question, TradeWindow has to know each account's broker. Account holds only a transport, a name and the ready flag, so I add a brokerKey field. login() fills it from request.brokerKey. Group members are probably stored the same way, and that still needs a look. The predicate matches a.transport, name == id and brokerKey. Requiring a non-null transport means an entry whose transport has been released no longer counts as logged in.

While the window is closing, m_ticket can already be destroyed when the 200 ms timer fires, or when onNotice or offerCurrentAccount runs. Those places call m_ticket unconditionally today. I guard them the same way m_groupTicket is already guarded. The existing weights test already logs the group out and checks that one account remains. I extend it to log the same first member in again and wait until the group is complete. That pins the re-login, and the teardown then covers logout with the window.